A case can hold several positions, but the selection page shows and edits only the current one. Users cannot see the case's positions, switch between them, or add, duplicate, rename, delete or reorder them. The window needs a positions list beside the selection inputs. Each position should keep its name and its chosen model, and all of it should survive saving and reopening.

Today TMainWindow follows the page's edits into the current position through SelectionPageEdited, and TCaseSession stores a list of positions with a current index. Nothing in the window lets the user reach any position but that one. I plan to give the session operations for picking, adding, renaming, removing and moving positions. The window then gets a handler for each list command, one shared by moving up and down, plus ConnectPositionsList, which BuildCaseMenu calls. ShowPositionsList refreshes the list from the case after NewCase and OpenCaseFile. Picking a position has to show it on the page calculated with its chosen model. Before switching, the page's current edits have to be settled into the session.

Unnamed positions are tricky: the list shows "Position N", but the number shifts on a delete or move. So NameUnnamedPositions fixes the numbered name before the list changes and in WriteCase. NumberedPositionName fills the translated "Position %1" text. Deleting the last position must fail, since a case keeps at least one. The test should save three positions (sized, rated, uncalculated), reopen the file, and check that each one shows the same page, that the names persist, and that the window is unmodified.